The launch test where one list stalls fails on loaded machines. The launch must run out of time while the user's lists are still downloading, compiling and reloading, and six seconds is too tight for that under load. The test should stay reliable on slow CI.

The test LaunchEndsWithTheUserRulesWhileOtherListsStall serves a c.json that holds its chunked response. The handler keeps sleeping until the released flag is set, with the wait capped at 300 steps of 100 ms. It then runs fendrel launch with a timeout of 6. The test expects exit status 0 and the warning that one list was still downloading when the time was up. The 6 seconds has to cover fetching, compiling and reloading the user's own lists. On a busy machine that work can overrun, and the launch then ends in the wrong state. The stalled list's cap also has to stay longer than the launch timeout, or the list finishes before the time runs out.

I'll raise the launch timeout to 30 seconds. I'll also raise the handler's cap to 1200 iterations, which is about two minutes, so the list still stalls well past the timeout even when the machine is slow. I'll add a comment explaining why the stall and the timeout are sized this way. Nothing else in this test changes, so the assertions stay the same: exit status 0 and the warning about the one list.